The engine ignores the xboard "sd" (search depth) and "st" (fixed seconds per move) commands. It also ignores "depth" on a UCI "go". Interfaces and testers that ask for a fixed depth or a fixed time per move therefore get a clock-based search. The engine should respect these limits, answer as soon as a depth-limited search finishes, and keep analysis endless.

Today allocateTime always sets game.depthLimit to NoDepthLimit. Analysis gets AnalysisTenths, and every other search takes its time from the engine clock. TimeControl has nowhere to hold a depth or a per-move time, so "sd" and "st" cannot take effect. I plan to keep both limits in TimeControl, set them through small parsers behind the xboard handlers, and read them in allocateTime. Analysis still returns early and ignores the depth. A positive depthLimit is copied over. A positive secondsPerMove sets target and max to that many seconds, counted in tenths, whatever the clock says. Putting this in allocateTime keeps every protocol going through one place. A "level" command has to clear secondsPerMove so the clock rules again, and "new" has to clear the depth. For UCI, "go depth" limits that one search only. When no clock is given, it gets infinite time but still answers without waiting for a stop.

The parsers clamp their input. Zero, negative numbers and non-numeric words remove the limit, and seconds stop at a day so tenths stay within an int. The tests should cover four things. Analysis ignores "sd". "sd" and "st" together give depth 7 and 30 tenths no matter what engineClock holds. "level" resets secondsPerMove. " 0", " x" and " -4" each lift the depth limit.